Once a countdown has started, its length is fixed. The only way to give a speaker more or less time is to end it and start over, which throws away the elapsed count. It should be possible to add or take away seconds while the countdown runs or is paused, with the remaining time and the display updating at once. Taking time away must never skip the finish.

Right now TimerCore can only start, pause, resume and end. Total, remaining and the display text are set when a countdown starts and then change only through ticks. I'll add a method that changes the total in place. For the guard I'll reuse isAllowed(Command::End), because time can be adjusted exactly when a countdown can be ended, running or paused, and refused when idle. I'll do the arithmetic in 64 bits. The new total is the current total plus the delta. If remaining() is positive, the total is raised to at least elapsed + 1, so the countdown keeps one second and the next tick still finishes it. The result is then clamped to the 32-bit range, and the new remaining is total minus elapsed, clamped as well.

After that I write the total, remaining and display texts through m_counters using NumberTexts and Countdown::displayText, and elapsed stays as it is. Tests should cover:
- adding and taking away time while running and while paused
- taking away more than is left, which should leave one second, and the next tick should then reach Idle
- adding time in overtime
- adding INT32_MAX, which should clamp
- a refusal while idle